The world editor class also carries the in-game cube creation that a script starts, for example "b" in the default game. That covers its corners, its preview drawing, its key and mouse handling and its validation. The editor is already large, and this game-mode feature does not depend on editor mode at all. Split the in-game creation off the editor so that the world owns it and dispatches keys and mouse to it. Behaviour must stay the same: corner steps follow the editor's cursor steps, pitch is clamped, the camera turns from the pointer's position at start, and the space bar validates.

Today Editor3D holds the in-game creation state: buildAnchor, buildMoving, isBuildValidated and isBuildingCubes. It also holds the entry points startBuild, manageBuild, onBuildKey, onBuildMouse, isBuilding and drawBuild, plus the helpers drawWireBox and drawCorners that the preview uses. startBuild truncates the world position divided by 10 into a cube anchor. It resets the moving corner and syncs scene3D->lastMousePosition to the current mousePosition, so the camera turns from where the pointer is. onBuildKey adds moveVector(key) to the moving corner and treats ' ' as validation. onBuildMouse rotates the camera by the pointer delta on move states and clamps pitch to ±90. manageBuild reports the corners and ends the creation once it has been validated. None of this uses editor mode, but it lives in the editor because it borrows moveVector and the wire-box drawing.

I will move all of it into a separate building object held by World. World::draw then calls building.drawBuild() in game mode instead of editor.drawBuild(). World also gets startBuild and manageBuild doors and routes game-mode keys and mouse to the building before the player. The building still needs the editor's cursor step, so moveVector stays public on Editor3D, and its comment now says the in-game building steps its corner the same way. I won't duplicate the quadrant logic. The wire-box drawing and toWorld go into a shared helper, EditorWireBoxes, so the editor's cursor preview and the building preview draw identically. The box-operations file then drops the Camera, DeviceManager and Scene3D includes it only had for building. The header's top comment loses the in-game creation mention.

Edge cases carry over unchanged. startBuild is ignored while a creation is under way. manageBuild fills the corners even when not validated, but returns false. Keys are only consumed while building. Pitch clamping keeps exactly 90 and −90. Whether the editor's cursor drawing still uses drawCorners internally needs a look once the static helper moves out. The Lua bindings or any script call site that reached editor().startBuild probably need to go through World now.

The existing test should drive everything through World rather than the editor. First it leaves editor mode with 'a'. Then world->startBuild and world->onMouse check heading 25, pitch −17 and the clamp cases. It then presses the right key (code 28, which is x − 1 in quadrant 0) and the space bar. manageBuild must return anchor (0,0,0) and moving (−1,0,0), and the building must no longer report isBuilding.